The NEON emulation shim's half-precision vfmaq_f16 replacement is still forced inline. The unrolled kernels that use it compile very slowly, taking minutes. Build times for those kernels should drop back to normal, and the fused multiply-add results must stay exactly as they are.

Right now vfmaq_f16 is declared with KOVA_NEON_INLINE and emulates all eight lanes inside its body. It converts a, b and c to Half8 and works lane by lane. Every call site in an unrolled kernel therefore gets the whole lane emulation pasted in, and that is probably what blows up compile time. The shared helpers HalfMap and HalfCompare are being switched to KOVA_NEON_HALF_LANES, which expands to noinline, because a call per vector costs little next to the per-lane work. vfmaq_f16 does its own three-operand loop rather than going through HalfMap, so it needs the same treatment directly. Since it is a non-template function defined in a header, I keep `inline` alongside the attribute to preserve the one-definition rule.

Other wrappers in this file that loop over Half8 themselves instead of calling HalfMap probably need the same check. A test should confirm that vfmaq_f16 still rounds each lane identically, including negative and special values, and that the heavy kernels build in a reasonable time.